The headless runner can only click, right-click, choose, open menus and close. Scripts cannot press keys or turn the mouse wheel. So the keyboard play that the desktop build offers cannot be exercised or traced without a window. That covers advancing with Return or Space, holding Ctrl to fast-forward, opening the backlog with Page Up or the wheel, working a choice dialog from the keyboard, and taking screenshots.

Scripts should accept lines like "key Return", "key Page Up", "key Left Ctrl down", "key Left Ctrl up", "key 2", "wheel up" and "wheel down". These should behave as the desktop backend does. The trace should record fast-forward and backlog changes and any screenshots taken.

Today `fits` treats only Menu and Close as actions that can run at any moment, and `apply` falls through to `return true` for any kind it does not know. `isButtonUp` recognises only the left and right mouse releases. Each `PendingClick` is posted with a zero parameter, so the scheduled press-and-release machinery can only describe mouse buttons. Nothing carries a key code to the window procedure, and no wheel message is ever posted.

The simplest fit is to reuse that machinery rather than build a second one. A plain "key X" becomes a scheduled press through `addClick`: KeyDown now, then KeyUp `kClickHold` later. The key travels as the message parameter, which means `PendingClick` gains a `param` field that `addClick` takes with a default of 0, so the mouse callers stay as they are. `isButtonUp` must count KeyUp as a release, probably so that the wait logic treats a key press like a click. A full press returns false, the same as Choose does. "key X down" and "key X up" post their message immediately and return true. That split is what lets a script hold Ctrl across several other actions to test fast-forward, which a fixed-length press cannot do. All key and wheel kinds fit any wait, since the window procedure decides what they mean.

Some keys never reach the window procedure, matching the desktop side. An open, unanswered choice dialog takes keys first. Down and Right move `focused` forward with wraparound. Up and Left move it back. Return and Space press the focused button. Digits 1 to 9 press that numbered button, but a digit above the button count is swallowed without pressing anything. A key release never goes to the dialog. Pressing a button ends the action the way Choose does, while a focus move just continues. `focused` starts at 0 whenever `createButtonDialog` builds a new `DialogState`. F12 and Print take a screenshot on the press, not on the release. F11 toggles full screen on the desktop, but here there is no window, so it is consumed.

With no window, a screenshot goes to the frames folder if one is set and is skipped otherwise. The files are named screenshot0001.png and up, from `screenshotsWritten_ + 1`. The counter advances only when `writePngFrame` succeeds, so a failed write does not leave a gap in the numbering. Each successful write emits a "screenshot" trace event with the file name. The wheel posts MouseWheel with the up or down value only when no dialog is open, because on the desktop the wheel scrolls a dialog and that scroll has nothing to show here.

Outside this backend, the script parser needs to learn "key" and "wheel". Key names follow SDL's spelling, plus spaced and unspaced Page Up and Page Down. Both Ctrl keys map to one Ctrl. The SDL backend should forward the same player keys and wheel notches to the window procedure. It should always deliver Ctrl's release, so fast-forward cannot stick, and it gains F11. The header needs `fastForwardChanged` and `backlogChanged` overrides that trace "fastforward" and "backlog" events, the latter with open or close and the line count.

Tests should pin down several things:
- Parsing of each key form, including "key Page Up down", digits, and the errors for an unknown name or a missing one.
- "key Return" producing KeyDown then KeyUp with the key parameter, a hold apart.
- Held Ctrl reaching the window procedure as separate down and up messages.
- Dialog focus wrapping in both directions, Return pressing the focused button, and an out-of-range digit being swallowed.
- The wheel being ignored while a dialog is open.
- Screenshot numbering and its trace event, and no file when there is no frames folder.